Appending a record to the file gets slow whenever the record does not fit in the buffer kept from the previous frame. Such a record is walked several times over before a single byte is written. That hurts most when records grow from one append to the next, and with large records. The form should be produced in a single pass over the record, with the buffer growing as needed. Failures must keep reporting as they do now: nesting too deep, too large (with the byte count), and out of memory. The buffer must still be left empty after any failure.

Today AddObjectToFile first tries to write the form into the kept frame buffer with TryWriteBinary. The room it offers is the smaller of the capacity and twice the last frame's size plus 4096, and it tries only when that room exceeds kFrameHeaderBytes. If the form does not fit, it calls BinarySize, which walks the whole record again to measure it and check depth. It then clears the frame, reserves and resizes it, and calls WriteBinary for a third walk. So any record that outgrows the buffer costs a failed partial encode, a full measure and a full write. The zero-fill from resizing to a room of twice the last size is also paid on every append, even when the record is small.

The codec is gaining WriteBinaryAt, which writes into a string from an offset. It treats the bytes already there as room and grows the string when a piece does not fit, at least doubling, and stops at a limit. I want the appender to use it directly. A record that fits costs one pass. A record that does not fit still costs one pass over the record, plus a bounded number of regrowths of the buffer, instead of a second and third walk. Adding a separate "measure first, then write" fast path would just bring back the extra walk, so I do not keep the old two-stage scheme. TryWriteBinary stays in the codec, but this caller no longer needs it.

The room I offer up front changes too. It becomes the last frame's size plus an eighth plus 4096, capped by the capacity, but never less than kFrameHeaderBytes plus 4096. That keeps the zero-fill per append close to the actual frame size, and a first append into an empty buffer still gets a usable start. Because that floor can exceed the capacity, the initial resize may now allocate. So I wrap the resize and the encode together and catch both bad_alloc and length_error. Either one leaves the result at kCNErrInternal, which is reported as before.

Error reporting needs care. The limit passed in is CNMessageBase::kMaxBinaryBytes, so the codec stops with kCNErrTooLarge as soon as the form would pass it. By then it may not have reached a nesting that is too deep, and it no longer knows the full size. Only on that failure path do I call BinarySize once. If it reports kBinaryTooDeep, the failure becomes kCNErrTooDeep, so depth is still reported first. Otherwise I keep the existing message, with the measured size in bytes. Paying the extra walk there is fine, because it happens only for records that are rejected anyway. Every failure clears the frame first, as now.

On success the frame is then resized to header plus payload. The header code that follows stays as it is, since WriteBinaryAt guarantees that the string holds at least that many bytes. Any extra room it grew is cut away by that resize but stays in the capacity for the next frame. The old comment about the two-stage path has to be rewritten to describe the new approach.

Tests should check that a file written this way reads back the same records. That includes records much larger than the kept buffer, a first append into a fresh buffer, and a small record after a large one. A record nested past the limit must fail with kCNErrTooDeep. A record over kMaxBinaryBytes must fail with kCNErrTooLarge. After each failure the next append must still work from an empty frame. The codec-level check that the form does not depend on the starting room is covered separately.